When a settings file has no shortcut count, for example because it was edited by hand or the keyboard page was never saved, loading leaves the user with no keyboard shortcuts at all. Such files should keep the built-in shortcuts. A file that does store a count, including 0, should still replace them.

Right now ReadAccels clears the table unconditionally and then reads as many entries as ReadCount reports under kAccels/"Count". A missing count probably comes back as zero, so it looks the same as a stored 0, and the user ends up with an empty shortcut table. To tell a missing key apart from a stored one through IProfileStore, I ask GetInt twice with two different fallbacks, -1 and -2. If the key is absent, each call returns its own fallback. If either call returns something else, the key exists. That covers a stored -1 as well. When nothing is stored, the table becomes BuiltInAccelTable() and the function returns early.

A stored count of 0, or a damaged one such as -1 or -3, still counts as the user's own table and still goes through the existing path, which gives an empty table. Stray entries like Flags0 with no count are ignored. The tests need updating. An empty store now yields the built-in table in both the defaults test and the Qt missing-file test. A new test should check that a file with no count keeps the built-ins, still loads its other keys, and switches to an empty table once a count of -1 is written.